The sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. Long expressions break before the operator in some places and after it in others. A short enum sits on a single line, and ternary chains are not lined up. Other files also mix QStringLiteral with the u""_s literal. The goal is a single, consistent formatting across the project, including this window-geometry code, with no change in behaviour. That keeps later reviews down to real changes instead of whitespace noise.

This file restores and saves the main window's place, size and state, working in twips. The code works, but its layout is uneven. The StoredWindowState enum is squeezed onto one line. In keepOnScreen, the call to window->move puts two std::clamp expressions on lines far longer than the rest of the file. In restoreMainWindow, the fallback centring sums for left and top break before the plus sign, and the arguments of the state ternary in saveMainWindow are not aligned. None of this is a bug. It is simply what happens when each edit is made by hand without a shared formatter style.

I am reformatting only. The enum becomes one enumerator per line with the brace on its own line. The move call gets its arguments on fresh lines, and the second clamp wraps inside the width limit. The centring sums break after the plus instead of before it. The first condition in the ternary is padded so that Maximised, Minimised and Normal line up. I am not rewriting the logic here, even where it is tempting. The centring still uses the window's current size before the stored one is applied, as the comment says. The clamp bounds stay exactly as they are: area.right() + 1 - frame.width(), with std::max guarding against windows larger than the screen.

The same pass runs over the other sources too. There, QStringLiteral gives way to u""_s with using namespace Qt::StringLiterals, the include order is corrected, and short one-line helpers are expanded. Because behaviour must not change, the existing geometry tests are the check. They cover centring at the design size, the stored place and size, and a window placed off every screen being brought back. They should all pass untouched apart from their own reformatting. The literal swaps should produce the same strings.